The frame-drop decision in TransitionEngine::BeginFrame is hard to follow because it encodes "not near the closing frame" as an out-of-range sentinel time. The logic should read plainly, with no change in which frames are kept or dropped.

Today BeginFrame computes `closing`. When `closesIn` is positive and at most `kCatchUpMicros / max(delay, 1)`, it is `closesIn * delay`. Otherwise it is `kCatchUpMicros + 1`, a value chosen only so that the later `closing <= kCatchUpMicros` test fails. A reader has to work out that the sentinel means "too far from the close to matter". I want to name that condition as a boolean, `nearTheClose`, and compare `overrun` against `closesIn * delay` only when it holds. This is not a new threshold; it is the same check written plainly.

The two forms are equivalent. Under the guard, `closesIn * delay` cannot exceed `kCatchUpMicros`, because of the floor division, so the old extra comparison adds nothing. With `delay` equal to 0 the product is 0 in both forms, and the guard also keeps the product from growing large. A test should pin that a frame near the close is dropped only when `overrun` exceeds `closesIn * delay`. It should also check that `kept` frames are never dropped, and cover `closesIn <= 0` and `delay == 0`.